There is no way to ask the sound service what sample rate a loaded sound was decoded at, so its natural pitch cannot be known. Callers need that rate, for example to return a sound to its own pitch. The test fake must also report a rate, and tests must be able to choose it.

Today SoundService lets a caller set a sound's playback frequency, where 0 means the file's own rate, but it cannot report what that own rate is. The OpenAL backend already keeps a natural_rate for each AlSound, so that backend only needs to expose it. FakeSound tracks only the requested frequency. I am adding a virtual query that returns 0 when no sound has that number. Its default body returns 0 instead of being pure, which probably keeps any other implementers compiling without edits.

In the fake, each FakeSound gets a sample_rate that defaults to 44100. A public next_sample_rate, also 44100 by default, is copied into each sound when it is loaded. A test sets it before loading so the sound gets a chosen rate. Setting it later leaves sounds already loaded unchanged. Tests should pin down three things. The query returns the rate a sound was loaded with. It returns 0 for an unknown or freed number. Calling SetSoundFrequency on a sound does not change the rate the query returns.